We have no visual record of how the header, the presets browser and the save preset window look in each supported language. Translated strings can be much longer than English ones, and nothing in the language tests shows whether a long preset name with unsaved changes, the browser table, or the save window's pages (the form, replace confirmation, refused name, failed save, no bank selected) still fit and read well. We want the language test suite to write one set of screenshots per language so reviewers and translators can check those screens without opening the plugin.

The language test fixture already loads the editor in each language and has helpers to write a preset file, open the save window on a folder, press save with a given name and render components. One existing test checks that a long preset name in the browser keeps its size and shows its beginning, but only numerically. Nothing renders the screens as images, and the presets the fixture writes hold only a `drive` parameter. For the screenshots I want the saved presets to also carry `dry` and `wet` at -3, probably so that the loaded state looks like a normal preset and not one with the mixes left at their defaults.

The plan is one new test that loops over `languageCodes` with a `SCOPED_TRACE` per code. For each language it opens the editor and loads the long preset, "Warm Bit Crusher Distortion Lead Sound". It then sets `drive` to 70 so the name picks up the " *" marker, enables MIDI and loads a long-named mapping file, then calls `stateChanged` so the MIDI menu button is dirty too. I wait until both buttons end in " *" and the MIDI button is visible. Rendering right away could catch stale widgets, so I run one round of the editor's `refreshWidgets` and the main, filter and LFO panels' `timerCallback`, which is what the next 40 ms of timers would do anyway. That keeps the image deterministic without sleeping.

The browser shot needs the user tab to have picked up the long preset. I wait on `getRowOf (longPreset) >= 0`, then force `updateContent` on the list box so the rows are painted before rendering the window.

For the save window I'd rather produce one image per language than five separate files, so I need a small helper that lays images out in rows of three on a white sheet. It uses a 10-pixel gap and cells sized to the largest image, so pages of different sizes still line up. The rows count uses a ceiling division, so five pages give two rows. The pages themselves are produced like this. The filled-in form comes first, captured once the save button is enabled. Saving as "Bit Rot" gives the replace confirmation, because that preset exists in Crushers. "Crush/Lead" gives a refused name. A 260-character name gives a failed save. Both of those should land on the `Message` page. For the no-bank page I create a "Gone" folder, select it in the bank tree, wait for the selection, delete it, and press save. That should show `NoBankSelected`.

Each step after the form checks the visible page before rendering, so a screenshot can never silently show the wrong page. Files go through `screenshotFile` with names like `editor-long-dirty-name-<code>.png`, `presets-browser-<code>.png` and `save-window-<code>.png`, and `writePng` is asserted. In effect the test pins down that every language reaches each of these states, and the images are the artefact for human review.

One edge case is the mapping file, which is written into the MIDI preset manager's user folder. That folder should be inside the test's temporary area; I still need to check that the fixture cleans it up between languages. Otherwise, loading the same mapping again is harmless.